Today the image store's durability steps fail silently. A failed file sync reports only true or false, a failed directory sync is ignored entirely, and on Windows the file is never pushed past the system cache at all. A power cut can therefore take back an image already reported as saved. Each sync and the replacing rename should report why it failed, so the store can refuse to count an image as stored. Tests also need a way to check the order of these steps and to make any one of them fail.

On POSIX, `syncToDisk` returns `file.flush() && ::fsync(...) == 0`, which loses the reason. `DirectoryLock::syncEntries` calls `fsync` on the directory handle and drops the result. `replaceFile` maps `rename` to an empty string or `systemError()`. I want all three to return a reason string that is empty on success. The header will add a `DiskStep` enum and a test-only watcher reached through `diskTakes`. A refused step has to look exactly like a disk failure, so on POSIX I set `errno = EIO` and go through the same `systemError()` path. I'll write one small template, `failureOf(step, call)`, that checks the watcher, runs the call, and turns a nonzero return into `systemError()`. The three sites then don't each repeat that logic. A flush failure keeps Qt's own `errorString()`, since errno says nothing there.

The edge case is an unlocked directory: `handle_ < 0` means we could not open it, so a sync is impossible. That returns empty and is not treated as a failure. Callers have to change too. `write`, `keepUnder` and `replace` must carry the reason strings, and `replace` needs the lock so it can sync entries after the rename. If that sync fails, the placed image should give way to the earlier file again. The Windows side will get a matching `FlushFileBuffers` path. A test should record the steps of a successful store in the order SyncFile, ReplaceFile, SyncDirectory. It should also check that a failure at any step leaves only the earlier file in place.